When the report's nominal voltage does not fit the logged data, the viewer's "write report" still produces a PDF or HTML report. An example is 110 V for a 6600 V feeder. In that report every row counts as an event and every verdict is meaningless. The window should refuse such a report and write nothing. The status line should say why, and it should name where the setting came from: the chosen settings file and its line, or wherever the window's own settings came from. It should also give both the nominal and the data's voltage.

Today writeReport builds a ReportSettingsFile. If no file is given, it uses m_reportSettings with an empty second field. Otherwise it reads the settings file. Only settings.settings, captured as `chosen`, is passed into the background job. Whatever makeReport now decides about the data cannot be traced back to where the value was given, because the source is gone by the time the report runs. The job then writes the file unless the report was cancelled.

makeReport can now return a report with a `refusal` that holds a key and a why. The command-line path turns that into a message through settings.refusal(key, why). I want the window to do the same. So I capture the whole ReportSettingsFile as `named` rather than only its settings. Before writing, I check report.refusal. If it is set, `why` becomes named.refusal(...) and `written` stays false, so the existing failure path reports it. I probably don't need to check the refusal before starting the job: the median needs the period's rows, and makeReport already reads those in the background. When no file is chosen, I fill settings.source from m_reportSettingsSource. A refusal for the window's own settings then names their origin rather than an empty source. I set the fields one by one rather than with the brace initialiser, which is clearer now that `source` matters.

A test should do five things with a one-line settings file holding nominal-voltage = 110. It should check that the job still starts, that the finished signal reports failure, and that the status begins with the usual "cannot write report" prefix. It should also check that the status contains "n110.ini:1: nominal-voltage 110 V does not fit the data: the median voltage", and that no PDF is left behind.